When a save has to wait for other users' changes to settle before writing, the main window freezes. It does not repaint, the status bar gives no reason, and on a shared plan this looks like a hang. During that wait the window should keep painting, the status bar should say the save is waiting for the other users' changes, and the pointer should show busy. User input, idle work and a close request should all wait until the save has finished.

Today the save's wait goes through the host interface's WaitWhileSaving, which this form does not override. Probably a plain blocking wait runs, so no paint events are handled. I override it here with a local QEventLoop that a QTimer::singleShot quits after the given time. I run the loop with ExcludeUserInputEvents, which matches what ProcessMessages already does for the rest of the save. Paint events and timers then run while clicks and keys stay queued. I don't let input through, because edits arriving halfway through a save could change the document under the writer. Around the loop I call ShowUpdateState with the waiting text and the busy flag, then clear it afterwards.

Once events run, two things can re-enter. First, the idle timer: IdleTimerTimer must return early while a wait is in progress, or it would reload or lay out mid-save. Second, closeEvent: running FormClose during the wait would tear the window down under the save. I use a counter, FSaveWaits, so that nested waits stay correct. While it is above zero, closeEvent ignores the event and sets FCloseAfterSave. When the last wait ends, close is invoked through a queued connection, so it happens after the save returns to the main loop rather than inside it. DocumentReset should also reset the time chart, so the chart does not keep state from the previous document. A test should hold the wait for a while and check, during it, the status text, the hourglass cursor, that paints still happen and that idle ticks do not advance. It should check that close returns false, and that afterwards the status and cursor are restored and the window closes.